Pages name the same link values over and over: menus, footers, in-page section links. Today every occurrence goes through the full link decision and lands in the page's scan as its own entry, even when it is the exact text of a link already seen on that page. On large or menu-heavy pages this repeats work and bloats the scan for nothing. Each distinct link text should be decided once per page. Repeats that are not hits should be left out of the scan entirely. Repeats that are hits must still count every time, and a page they lead to must still be queued only once.

Right now `ForEachLinkDecision` walks `values` and calls `DecideLink` on every one. The first value equal to `*base` is read against `context` and `pageAddress`. Every other value is read against `underBase` and `baseParts`. Whatever `Matters()` goes to `onLink`. Nothing notices that a value has the same text as an earlier one, so a menu repeated down a page is resolved and checked against the rules each time. Only later, in `ScanPage`, does the `followTexts` set mark the extra follows as `repeated`. By then each copy already has an entry in `scan->links`.

The fix is to remember, for each text, the index of its first occurrence and what `DecideLink` made of it. I want the hits, the `followLength`, and the url, but the url only when there are hits, because nothing else is ever replayed. On a repeat there are two cases. If the first had no hits, I drop the repeat: whatever page it leads to was already handed over at the first occurrence. If the first had hits, I build a `LinkDecision` from the stored url, hits and `followLength` and pass it on, so the hit counts again. I set `repeated` exactly when `followLength` is non-zero, since the follow was queued with the first.

For the lookup I could use an `unordered_map` keyed on the string, since the file already pulls in the unordered containers. That would copy every value or allocate a node per entry, though, and `values` outlives the loop anyway. I'd rather use a small open-addressed table of indices into `values`. Each slot holds index+1, and 0 means free. The table is sized to `std::bit_ceil(2 * n + 1)`, so it is always at most half full, linear probing always ends on a free slot, and masking replaces the modulo. For an empty page that is a single slot, which is fine. This needs `<bit>`.

The base value is the main edge case. Its first occurrence is read where the page stands, not under the base, so its decision must not be shared with identical text elsewhere. I keep that path apart and never register it in the table. A later value with the same text then gets its own fresh decision under the base. The `stop` and `handOver` checks still run on every iteration, including repeats. An `onLink` that returns false still ends the walk with `true`, as before.

In `ScanPage`, links that arrive already marked `repeated` should be skipped in the `followTexts` pass. Their follow text is the same as the first occurrence's, so inserting it again would only fail and re-mark them. Skipping them keeps the queue at one entry per page and avoids hashing the text a second time.

The existing test that only the first link to each page is queued needs updating. An exact repeat of a plain link like `a.html` no longer appears in `scan->links` at all. Variants that differ in text, such as `a.html#top`, a different case in scheme and host, or different percent-escaping, still appear, still marked repeated. I also want it to cover hits: with a hit extension such as `.ZIP`, a repeated `x.zip` shows up both times, neither marked repeated, because it is not followed. A repeated `s.html?.zip` that is both a hit and followed shows up twice, with the second marked repeated and queued only once. Checking url and `repeated` together per link pins the new behaviour down better than the flags alone, and every follow hash should still be found by `Follows`.